The translation link between the worker threads and the main window only works with the concrete main frame class. It includes frame headers, calls the frame's translation-done handler directly and clears the busy flags itself. That ties the translate module to the frame, so it cannot be built or tested against any other window. We want the link to work with any window. The window that sets it up should decide what happens when a worker's finished text arrives, while keeping the current behaviour: a translation is shown, and a request abandoned with its frame leaves nothing busy.

Right now CFrameLink stores a frame::CMainFrame* and exposes Send taking a function of CMainFrame*. The worker's DeliverTranslation uses Send to call frame->OnTranslationDone(pszText) on the interface thread, which is why the worker includes mainframe.h. The holder's destructor also zeroes g_bEnToZhBusy and g_bZhToEnBusy directly. All of this makes the translate module depend on the frame.

I'll make the link hold a plain QWidget*, since all it needs is a QObject parent for the holder, a target for invokeMethod and a parent widget for the message box. Delivery becomes a callback: For takes a DeliverFn that the frame supplies and stores it as m_fnDeliver. The field is touched only on the interface thread, so it needs no mutex. A new Deliver(pszText) on the worker side runs that callback through Send and waits, so the worker-owned buffer lives until the text is shown. I considered letting the worker keep calling Send with a generic lambda, but then the worker would still need to know the frame's method. With the callback, the frame keeps that knowledge. The holder's destructor will call EndTranslation from session.h instead of touching the busy globals.

For returns an existing holder when there is one. I will replace the callback on each call rather than keep the first one, so the frame's current choice always wins. The call sites in the frame must pass the handler. Tests should check that Deliver runs the callback with the exact pointer and returns true, and that it returns false without running the callback once the frame is deleted. They should also check that deleting the frame still ends the translation.